When a node in a cluster takes a local write, the stored version gets an empty vector clock. Peers therefore cannot tell that the write is causally later than the versions they already hold. Local writes on a clustered node should carry a clock that orders them after the key's current version, so replication resolves them correctly.

Today `put_value` and `put_batch` call `storage_->storage_put` and `storage_put_batch` under the key's write-order stripe. Storage then commits with a default `VectorClock` and the current write id as previous. For a standalone database that is fine. But once a node is attached through `set_cluster`, logged writes go out to peers with empty clocks, so a peer has nothing to compare them against. The fix is to pass the node's clock name into storage whenever `cluster()` returns a node. Storage's `put_locked` then starts from the current version's clock and increments that node's counter.

I do the clock work inside storage, under the key's cell lock, and not in `Vessik`. Reading the clock before the call would race with other writers. With no node, the pointer stays null and the clock stays empty, so unclustered behaviour is unchanged. `cluster()` is read once per `put_value` call and once per `put_batch` call. A test should check three things: a clustered put's clock advances the node's counter past the previous version's, a batch does the same per key, and an unclustered put still yields an empty clock.